List cells holding bytes that are not valid UTF-8, or an embedded NUL, do not show properly: the view rejects the bad bytes or cuts the text short at the NUL. The list should show every cell readably. A refill that changes only a row or two should also cost the view only those rows, not a full reload.

Right now ListRows appends each cell's bytes to text_ as they are, each followed by a NUL, and CellCString hands that pointer to the renderer. A cell that is not UTF-8 is refused by the control. A cell with an inner NUL ends at that NUL. So I mend cells on the way in, in AddRange: bytes that are not UTF-8 become U+FFFD and NUL becomes U+2400. IsShowableText lets the common clean cell skip the allocation. The row's tag still holds the original text, so callers that read tags get what they stored. A test should cover a stray Latin-1 byte, an inner NUL, and a cut-short lead byte followed by NUL.

ListBox is to stop dropping its model on every refill. It gathers the new rows beside the shown ones and tells the view only what differs. For that it needs a cheap way to check whether a row is unchanged, so I add SameTexts. The private RowText returns a row's span of text_, with the NUL separators included. One string_view comparison then covers all the cells. Because every cell ends in a NUL and the cells are already mended, the comparison cannot mix up where one cell stops and the next starts. Lists with different column counts never match. With zero columns, RowText would index past the end, so I return true early for that case.